The readout app and the command-line tool can only open local serial devices. Users with instruments behind a network serial server want the same port list to reach them. When opening a network port fails, the error should give the real reason, such as refused, no route, name not found or time-out, and not a local access-denied hint that does not apply.

Right now InitInstance hands a single QtSerialPortBackend to CReadoutDlg. The message-detail callback adds AccessDeniedReason(port.Device()) to kOpenPortError whenever OpenDenied() is true. The CLI main does the same with its backend. To support network ports, I put a NetworkPort beside the serial backend and wrap both in a PortRouter. The dialog and RunProgram get that router, so they stay unaware of which transport is open. I think this beats teaching QtSerialPortBackend about sockets, because the Qt serial path stays untouched and the routing decision sits in one place.

The detail text is the tricky part. After a network open fails, the serial backend's OpenDenied and Device describe whatever it did last, so they must not be consulted. I gate on port.OpenedNetwork(). In the dialog I then show dlg.Core().serial.DeviceName() followed by port.LastError(), because that reason is the only thing the user can act on. The CLI just skips the access-denied text for network ports. Non-matching messages still return an empty string. Tests should check that a failed network open reports the router's error with the device name and never the serial access-denied reason, and that serial denial still yields AccessDeniedReason.